The deflate decoder always inflates into a window of its own and then hands each stretch to the output through write(), which copies it. When the output already keeps the whole member in one contiguous buffer (the benchmark's array output, for example), every byte is written twice. The one-call decoders we compare against decode straight into the caller's buffer, so this copy shows up directly in the comparison. Such an output should be able to offer its memory and have the decoder fill it directly. The result must still be correct when a member turns out larger than it claimed. The match-copy inner loop could also use fewer instructions per byte.

Right now the decoder owns a single buffer, window_. allocateWindow sizes it to kHistory + kDefaultChunk, or smaller when the member says it is small. flushWindow passes the bytes from flushFrom_ to op_ to out_.write, then slides the last kHistory bytes back to the start. Every pointer calculation goes through window_.get(): the fast loop's base, the room left for stored blocks, and the distance check in the slow path. For an output that holds the member in memory anyway, the final copy inside write() is wasted work.

I plan to let the output lend its memory. Outputs will get a virtual hook that returns room for the stated size plus kLendMargin, or nullptr by default. The decoder will then treat that memory as its window. To do that I need to separate "where the window is" from "who owns it". base_ becomes the raw pointer everything uses. ownWindow_ keeps the owned allocation. A small useWindow(base, cap, keep) sets base_, op_, flushFrom_, opFastEnd_ and winCap_. allocateWindow keeps its memcpy of up to kHistory bytes of history, but takes them from base_, so the same code works when leaving a lent buffer. When lent, cap is the stated size plus kOutMargin, so opFastEnd_ lands exactly at the stated size. A static_assert that kLendMargin >= kOutMargin ties the two margins together, because the fast loop and copyMatch may overshoot into that tail. I still call write() for every stretch, in order. That keeps the output's length checks and order intact, and the output can skip the memcpy when the pointer is already at its own position.

I only ask for a lent buffer when the stated size is at least kMinLentSize (1024). Below that, a small owned window costs almost nothing. I also require the size to be below SIZE_MAX - kLendMargin, so that adding the margin cannot overflow. The case I have to handle is a member that runs past its stated size. Then op_ passes opFastEnd_, flushWindow writes what is there, and because lent_ is set, it clears the flag and moves to a full owned window, carrying the history with it. The output will probably reject the excess bytes when they reach write(). Either way, the decoder never writes past the lent margin.

Stored blocks have a special path when the input is in place. It steps ip_ back and uses the block's bytes straight from the input's memory. I'll turn that path off while lent. In lent mode the bytes have to land in the output's memory, both as history for later matches and at the address the output expects, so the ordinary copy into the window is the right route there. The room calculation in the copy loop switches to base_ + winCap_.

Since this change is about speed anyway, I'll also tighten copyMatch. With dist >= 8, I copy 16 bytes per iteration as two 8-byte memcpys. The second copy runs after the first, so distances between 8 and 15 still read bytes that are already written. Runs with dist == 1 become 8-byte stores of a replicated byte instead of a memset call. The short-period stride becomes a table lookup. Its values match dist * ceil(8 / dist) for dist 2 to 7. Each of these can overshoot end by up to 15 bytes, which fits easily inside kOutMargin.

Tests should check several things. Output through a lending output must be byte-identical to the copying path, and the benchmark's copying-output switch helps here. write() must receive pointers that equal the lent buffer's positions. Members under 1024 bytes must not ask to borrow. A member longer than it claims must fall back cleanly without writing past size plus margin. Stored blocks with in-place input and a lent output must decode correctly. Finally, matches at distances 1 through 16 must be correct, including ones that end right at the stated size.